The screen code (frame update, key commands, the generate button's click handler) reaches the application's global state through a shared accessor. That ties the ui to the shell's state, including its frame pacing, and it makes these commands hard to drive on their own. The turn count is also stored twice, once as a separate turn number and once in the puzzle generator, and the copy is synced only when a generation runs. The screen should act only on the state it is handed and keep one copy of each setting. Behaviour should stay the same: key order, one-shot key presses, and opening the link on every click.

Right now every entry point in this file starts by calling `appState()`: `runChainSearch`, `runPuzzleGeneration`, `pressed`, `printAndOpenLinks`, `runKeyCommands` and `updateFrame`. `BlibButton2::onClick` does the same, and it lives here only because it wants the two run functions. `runPuzzleGeneration` also copies `state.turnNum` into `generator.turnCount` before generating. So the turn count the selector picks is real only at that moment, and the generator holds a stale value in between. The ui therefore depends on the whole `AppState`, which also carries the shell's frame-pacing fields. It is also why nothing here can be exercised without the global.

I'm splitting out a `UiState` that holds what the screen shares: the generators, field and puzzle lists, the shown entries and indices, the widgets, the piece images and `keyCounts`. `AppState` will just own one as `ui`, next to the pacing fields. Every function here takes `UiState&`, or `const UiState&` where it only reads, as `pressed` and `printAndOpenLinks` do. I could have kept `appState()` and had each function grab `.ui` from it. That would leave the hidden dependency in place and gain nothing for testing. Passing the state explicitly also lets the widgets hold a reference (`state_`) instead of calling the global.

That move decides where `BlibButton2::onClick` goes. It needs the button's own `state_`, so it moves next to the other button methods and calls `runChainSearch(state_)` and `runPuzzleGeneration(state_)`. The buttons file then needs the commands header, and that header has to declare both run functions with the new signature. The behaviour stays as it is: generation runs even when the search found nothing, and the puzzle link opens every time. I'm dropping `turnNum` completely. `runPuzzleGeneration` stops touching `turnCount`, setup writes 3 straight into `puzzleGenerator.turnCount`, and `chainCount` becomes the only source for the step-label count in drawing. I still need to check that `TurnNumComboBox` and `ChainNumComboBox` write their picks into the generators, because otherwise the turn count would stay at its default forever. The same applies to how the selectors show their current item once `selected` is no longer set at setup.

Some details must survive. `pressed` must still fire only when the count equals exactly 1, so holding a key never repeats. `runKeyCommands` must test the seven keys once each, in the same order: search, links, generation, then puzzle and chain browsing. Each step sees what the earlier ones did, so S followed by generation in one frame uses the new chain field. In `updateFrame` the colour-step loop must keep reading `colorStepButtons.size()` on every iteration and indexing by position. A chain-count pick rebuilds that vector in the middle of the update, so a range-for or a cached size would walk freed buttons.

Outside this file, the shell has to call `updateFrame(appState().ui)` and `drawFrame` with the same object. `drawPiece` and `drawField` now take the images explicitly. `rebuildColorStepButtons` reads `chainCount` from the state instead of taking a count. A new `shutdownWidgets(UiState&)` releases the widgets.

For tests, I'd build a `UiState` directly and set `keyCounts` entries to 1 and to 2. Then I'd check that only the count of 1 triggers a command, and that one frame with several keys down applies them in order. I'd also check that generation uses whatever `puzzleGenerator.turnCount` holds. Browsing must move `currentPuzzleIndex` and `currentChainIndex` only when the target entry exists. And a colour-step rebuild during `updateFrame` must not touch destroyed buttons.